The passive-record and prototype generators each carry their own copy of the same code: the class-name lookup and the loop that writes the record count followed by every record. The passive generator also defines the migrating creature's order body as a separate field table that repeats the monster's table except for its final range radius. These copies can drift apart without anyone noticing. I want one definition for each so the generators stay consistent. The files they write must stay byte-for-byte the same, including the single zero written for an "empty" passive record.

Today `FindClass` in both generators is the same linear search over the local `kClasses` table. `BuildPassiveFile` and `BuildPrototypeFile` each open a `ByteWriter`, write the record count as a U32, call the per-record writer, and move the bytes out. The one difference is that the passive loop catches `className == "empty"` itself, writes a zero, and skips `WritePassiveRecord`. In `OrderLayer`, kind 6 uses `kOrderMigrate`. Its fields are state, counter, stay_to_walk, the two radii, target_id and center, with the same types and defaults as the start of `kOrderMonster`, which then adds `range_radius`. I still need to check the rows of `kOrderMonster` above the visible part to be sure they match field for field. If they do, the migrate table is a copy.

The shared header now has a templated lookup over a class table and a file builder that takes a per-record writer as a plain function pointer. I will have both generators use them. That only works if the "empty" case goes inside `WritePassiveRecord`, returning early after writing a zero U32, so the passive writer fits the common signature. It also means `PassiveRecord` and `PrototypeRecord` must be the same `TextRecord` type for the function pointers to match; that needs a look. Any other caller of `WritePassiveRecord` now gets the empty handling too, which seems right.

For kind 6 I could keep a second table, or point into the monster table with an offset. Taking the monster layer and dropping its last field is simpler and keeps one source. It relies on `range_radius` staying last, so I put a comment at that row saying so. I build the layer with `MakeFieldLayer(kOrderMonster)` and return `{fields, count - 1}`.

Tests should pin down that a migrate order's body is byte-identical to before: seven fields, with `range_radius` absent. An empty passive record should still come out as a lone zero code. The record count should still lead the file, and a failing record should still abort the build with its error. On the test side, the order tests' entity-creation observer is being moved into the shared object-model fixture as a helper that returns the created entities, and the existing assertions are rewritten in terms of it.